The start-up tests now bring up the large console window, which is a real console that tries serial ports and owns its own tool windows, such as its lists' drop-downs. The tests must not touch real COM ports. Cleanup must also not crash by deleting a window whose owner has already deleted it.

Today this test's cleanup walks QApplication::topLevelWidgets() and deletes each widget directly. That worked while the main window was a plain QWidget. Now MainFrm_Big is a ConsoleWindow, and a console owns tool windows of its own: the drop-downs of its combo lists. Those show up as top-level widgets too. Deleting the console first deletes them, so a later delete in the same loop hits freed memory. I take a snapshot of the list as QPointer<QWidget> first, then delete through each pointer. A pointer whose widget is already gone reads null, and deleting null does nothing.

The console also tries its ports at start-up. In initTestCase I map ports 1 through 15 to nonexistent paths with testsupport::mapPort, which needs the pty_pair support header. That keeps the test away from real hardware. The startup-screen test needs the same mapping. The test should pin down that cleanup survives a console with open drop-downs.